When the OBJ reader runs out of memory partway through a face, it can leave its output lists out of step. The index list may hold one or two indices of a face that never finished, or a whole face with no material entry. Code that pairs each triangle with its material then reads past the end or gets the wrong material. After an out-of-memory failure, the index list should hold only complete triangles, and every triangle should still have its material. The vertex clean-up after a failed insertion should also be plainly correct, not correct only because of an invariant.

Today, in ReadObjFile, each triangle's three corners go through FindOrAddVertex one at a time. Each returned index is pushed onto m_indexData right away, and m_faceMaterials gets the face's material only after the loop. If FindOrAddVertex returns -1 for the second or third corner, the reader frees the buckets and returns MESH_E_OUTOFMEMORY. By then m_indexData already holds one or two indices of a triangle that does not exist, so its length is no longer a multiple of three. And if all three indices are pushed but the push onto m_faceMaterials throws, there is a whole triangle without a material. Anything that walks m_indexData in threes next to m_faceMaterials is then misaligned.

My fix is to gather the three indices in a small local array and touch neither list until all three corners have resolved. Then I push the material first and add the three indices with a single insert at the end of m_indexData. An insert at the end of a vector of plain integers either completes or leaves the vector as it was, so a triangle lands whole or not at all. Putting the material first means the only possible mismatch is one spare material with no triangle, which is harmless: every triangle in the index list still has its material. I also thought about pushing indices one by one and popping them back on failure. The single insert does the same with less bookkeeping and no extra error path. I will leave a comment on the ordering, because it looks arbitrary without one.

Where a bad_alloc from those two pushes is caught, and whether it also ends in MESH_E_OUTOFMEMORY with the buckets freed, is outside this function body and still needs a look. The ordering only helps if whatever catches it keeps the lists as they are.

In FindOrAddVertex, the catch block shrinks m_uniqueVertices to the smaller of the two list sizes, m_bucketEntries or m_uniqueVertices. That gives the right answer only while every vertex has exactly one bucket entry, which the reader probably keeps but the catch block does not say. I will take the new vertex's index before the try and, on failure, resize m_uniqueVertices back to that index. This covers every way the try can fail. If the bucket resize throws, nothing was added. If the vertex push throws, the vector is unchanged. If the bucket-entry push throws, the orphaned vertex is dropped.

While I am in the file I will rewrap the lines that run past the column limit, such as the CopyElement call for texture coordinates and the bucket loop header, and align the comments in CObjElements. The test file needs the same rewrapping. Neither changes any behaviour.

For tests, normal reads must give the same m_indexData and m_uniqueVertices as before. The existing sharing and ordering tests already pin this down. The out-of-memory path is harder to reach. If there is a way to make allocation fail, a test should check afterwards that m_indexData's size is a multiple of three and that m_faceMaterials has at least m_indexData.size() / 3 entries. It should also check that m_uniqueVertices is no longer than m_bucketEntries.